Several unit test files each build a bare interceptor instance by hand: no intercepted client, just identity fields, a session, locks, the partition map and a private producer for the monitoring topic. Each also has a matching teardown. The copies are nearly identical, and they drift. In this file, for example, a comment claims a cluster id is preset, but no code sets one. I want one shared way to make and release such an instance, so that every test builds the same object and frees everything it owns. Existing tests and their fixed byte vectors must keep passing unchanged.

Today `make_instance` callocs a `w4ic`, sets up the mutex, the condition variable and the tpmap, and fills in the identity fields. These are client_type 1, client_id "rdkafka", publishms 15000, sessiondurationms 600000, a session expiry 600000 ms from now, and the fixed SESSION id. It then creates a producer with "bootstrap.servers" placed before the caller's props and "log_level" "0" after them, plus a topic handle for "_quarndale-monitoring". `free_instance` undoes each of these steps. The histogram encoding tests carry almost the same setup and teardown. That copy sets its own client id, group and cluster id on top and, as far as I can see, never sets a session expiry. The header comment here also says a cluster id is known, yet the code never sets one, so the comment already disagrees with the code.

I plan to move the construction and teardown into a shared test helper. It will take the bootstrap address, the session id and any extra props. I'll keep `make_instance` and `free_instance` here as thin wrappers so no test body has to change. I'll also correct the comment so it only claims a private producer towards bootstrap. A test fixture class would be the alternative, but these tests call the free functions directly, and the other file needs to tweak fields after construction. A plain function that returns the instance fits both.

The helper has to keep the property order: bootstrap first, caller props next, log level last, so a caller can still override. It has to allocate client_id itself, which means any caller that replaces it must free the old string first; the histogram file does exactly that. Its free routine must release client_id, group_id, cluster_id and record_buf, because callers fill some of those in. I still need to confirm whether the helper keeps the session expiry this file relied on, since a pass may check it. The existing fixed-vector tests are the real check here. They pin client type, client id and session bytes, so they should produce the same records byte for byte.